CompilerState mixes two kinds of data. One kind is the compiled model: the plan, the cells, the stations. The other belongs to a single compile run: the error code and position, the error, warning, record and fatal callbacks, and the diagnostic header-cell owner. The run-only data should live apart from the model, so that the model carries only what the compiler builds.

Today fixup_stop_reason reads state.headerCellOwner. When the record that took cell 1 is known, it points the reason at that record and explains which slot it set and to what value. The field is diagnostic bookkeeping with no part in the compiled result. The same is true of errorCode, errorPosition and the on* callbacks. record_error, recorded_error, the printers' attach and report_errors_to, and compile_scenario all reach into CompilerState for these. I am moving them into a separate CompileRun, with snake_case names, and passing it alongside the state. I am not hiding them in a nested struct inside the state, because that would keep the model tied to per-run reporting.

For fixup_stop_reason, this means a new CompileRun parameter and reading run.header_cell_owner. The behaviour stays the same: the check on whether an owner exists and the detail text are unchanged. The state is still needed for the header values. Callers such as compile_scenario pass the run through, and the header comment should name the run's field. Whatever code sets the owner, probably the loader, also needs a look. Tests should confirm that a refused fix-up still names the owning record, and that the fallback without an owner still works.